The window-layout tests check each window's units against a table, but every window has its own row type and its own copy of the checking loop. The login, registration and dialog tests each repeat the same steps: find the widget, compare its kind, geometry, parent and caption, check tab stops, and confirm it shows. The copies have already drifted. The dialog check skips captions. Registration hard-codes its parent. Focus is tested in a separate ad-hoc way. I want one table shape and one shared check for all windows, so every window is held to the same rules and new windows are cheap to add.

Today there are three structs: LoginUnitCase, RegisterUnitCase and DialogUnitCase. LoginUnitCase carries a name, id, type, geometry, parent, caption and tab stop. RegisterUnitCase drops the parent, because every registration unit hangs off the window. DialogUnitCase keeps only the name, id, type and geometry. Each test builds its own names vector seeded with the window name, then walks its table with nearly identical assertions. The dialog loop also checks `gtk_widget_get_can_focus` on every entry inline, with its own message. That is three copies of one idea, and they disagree about which properties matter.

The fix is to use a single row type and a single checker. The row keeps the parent as an explicit column even where every row names the window. That costs some repetition in the registration and dialog tables, but the checker needs no special case, and any table can later hold nested units. Caption and tab stop are optional, because the dialogs never check captions and their labels have no tab-stop expectation. Caption defaults to nullptr and tabStop is a `std::optional<bool>` defaulting to nullopt. An empty string still means "caption must be empty", as in the registration edits, which is different from "don't check". So nullptr and "" must not be conflated. For the same reason tab stop needs optional rather than a plain bool with a sentinel.

The checker takes the WindowRef, the window's display name and a span of rows. It builds the names list from the window name plus every row's name, which is what `ParentUnitName` resolves against. It uses SCOPED_TRACE with the window name, so a failure in the dialog loop says which dialog it came from. A missing widget stays an ASSERT, so later checks never dereference null. Because that assert sits inside a helper, it only returns from the helper. Every caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there.

The focus check moves from the dialog loop into the helper. The read-only entries in the help and sample-links tables get tabStop true, and the comments say the boxes take focus for select-and-copy. The labels leave it unset, as before. The entry-only `gtk_editable_get_editable` check has no column, so a short loop stays in the dialog test and asserts that entries are read-only. That loop runs after the shared check has proved every widget exists.

One subtlety is the dialog names list. The dialog test already builds a `names` vector from the window's children in file order, to compare with `inFile`. The old loop passed that vector to ParentUnitName. The helper now builds its own list from the table. That should be equivalent, since the dialog test first checks that the children match the file. The login test also has to pass LoginWindow, and the registration test RegisterWindow. I assume those WindowRef constants exist alongside LoginWindowId and RegisterWindowId; I still need to check that.

What the tests should pin down stays the same for login and registration: kind, geometry, parent, caption, tab stop and visibility for every row. The dialogs gain a parent check per row, which in effect was already there through d.name. They now check focus only on rows that say so, and entries are still read-only. I also need the <optional> include for the new row type.